The grid and line-file formats can only be exercised through real files on disk, because parsing and serializing are tied to reading and writing. Fuzz drivers, and any other caller holding bytes in memory, need to parse and produce these formats without touching the filesystem.

Right now LoadGrid reads the file with ReadBytes and parses the split lines in the same body. SaveGrid builds the byte string and hands it straight to WriteBytes. WriteLineFile likewise builds its CRLF-joined bytes, rejecting lines that contain a line break, and then writes them. So the format logic is reachable only through I/O. A fuzz driver would have to write every input to a temporary file, which is slow and noisy. I plan to split each function into a pure core and a thin wrapper. ParseGrid takes a string_view, GridBytes and LineFileBytes return strings, and ParseLines wraps SplitLines. LoadGrid, SaveGrid and WriteLineFile become one-line calls to these. The path stays as a parameter because StoreError messages name the file. In memory the path is only a label, and I say so in the header comment.

Behaviour must stay identical. ParseGrid still throws StoreError with the same NotAGridFile positions, and it still assigns to the table only at the end, so a failed parse leaves the table untouched. A test should round-trip GridBytes through ParseGrid. It should also check that LineFileBytes throws on a line containing a line break, just as WriteLineFile did. I also need to check that ParseGrid's string_view reaches SplitLines with the type it expects.